The emulated TAP disk calls ignore simulated power cuts. Once the power is cut, a TAP can still write to files, create files or folders, and delete entries on the emulated hard disk. That is wrong, because nothing on the disk should change after power loss. These mutating calls should fail while the power is off, so that power-cut scenarios behave realistically and can be tested.

Today TAP_Hdd_Fwrite, TAP_Hdd_Create and TAP_Hdd_Delete check only their own arguments: an open file with write mode, a non-empty resolved path that is not the root /mnt/hd/, and, for delete, a successful lstat. Then they go straight to write, mkdir or unlink. Nothing consults the power state, so a simulated cut has no effect on disk changes. The power module gains DiskChangeAllowed, which counts one change and returns false once the power is cut. I add one call to it in each of these three entry points and return 0 on false. That matches the failure value each function already uses. Read-only calls such as Fread stay as they are.

I place the check after the existing argument validation, so calls that are invalid anyway are not counted as disk changes. That keeps the count meaningful if a test cuts power after N changes. Fwrite counts once per call, not per block written. Create counts once, even when the folder already exists. Tests should cut the power and then confirm that Fwrite returns 0 and the file is unchanged, that Create leaves no new entry, and that Delete leaves the target in place. It is probably worth checking whether Fclose, rename or other mutating calls elsewhere need the same guard.